Every element inside a link holds its own full copy of the link's URL, so building many small elements under a link costs far more than it should. Elements should be cheaper to create and copy, while link behaviour, formatting keys and attachment hyperlinks stay exactly the same.

Today each TEHTMLElement stores the link as a std::optional<URL> held by value. A URL is large, so every element that picks up the link, probably during attribute inheritance, pays for a full copy, and each child of a link carries one. I will store it as a std::shared_ptr<const URL> instead: children share one immutable URL, and an element without a link holds only a null pointer. I keep setLink taking std::optional<URL>, so its callers do not change; it moves the value into make_shared, or sets null for nullopt, and still creates a new linkGUID. A const pointee means sharing cannot leak a change from one element to another.

The accessor link() now returns const URL*, null outside links, so every caller that tested has_value() or took the optional needs a look. The text attachment's setHyperLinkURL still takes an optional, so inheritAttributesFromElement builds one from the parent's pointer. formattingKey switches to a null check but adds the same key parts. Tests should check that link children report the same URL, that elements outside links return null, and that formatting keys and attachment URLs are unchanged.